A split writes its manifest, list and parts straight onto their final names, creating or truncating each one in place. If it fails or is interrupted partway, it leaves truncated or half-written files under those names, and any files that stood there before are already gone.

A split should make its files the way a rejoin makes its rebuilt file. Each file is written under a work name in a directory held open, and it takes its final name only once complete. An interruption should remove every work file the process has named, not just one.

Today this backend holds a single directory, `held_directory`, together with its text `held_text`, and only for a rejoin. `locate` decides whether a path goes through that descriptor by comparing prefixes: if the path begins with `held_text` and has no further slash, it is reached through the held directory. The signal handler can remove only one work file, `work_path`, with its `work_directory`. A split's outputs come from `create_for_writing`, which opens with `O_TRUNC` on the final name. `sync_directory_of` reopens the directory by path, or duplicates the held descriptor.

A split needs more than this. It has a manifest, a list and parts open at the same time, with up to `flush_window` parts in flight. Where `O_TMPFILE` is missing, each of these has a real name from the start, so one noted slot cannot cover them. A split's directory is also not a rejoin's, and one implicit global keyed by a text prefix cannot serve two directories.

I am making the directory an explicit handle, `platform_directory`, and passing it to every call that makes or settles work files. A fixed table of two holds them, filled by `wrap_directory`: one for a rejoin's target directory, one for a split's set directory. If both slots are taken, it closes the descriptor and returns null. `locate` then takes the last component of the path inside the given directory, or falls back to `AT_FDCWD` when none is given. I prefer this to a second prefix-matched global, because the caller knows which directory it means and prefix guessing would be ambiguous.

For interruptions, I keep a table of `4 + flush_window` entries, each holding a directory descriptor, a one-component name of up to 271 bytes and a `sig_atomic_t` flag. `note_work_path` fills an entry only while every signal is held. The handler unlinks every entry that is set.

Several edge cases need care. If a name cannot be noted, because it is too long or the table is full, the file must not keep that name. Creation unlinks it, closes the descriptor and reports `ENAMETOOLONG`, so `claim_work_name` falls back to the short form. Linking an unnamed file also unlinks the name and reports `ENAMETOOLONG`, but keeps the descriptor open. `discard_work_file` now takes the directory and the work name and clears only the matching entry, so discarding one part does not forget the others. `replace_file` clears the entry for its source after the rename. `make_directory_durable` syncs the held descriptor directly, still accepting `EINVAL`. `open_unnamed` uses the held fd without duplicating it. `can_write_file` now opens by plain path. `is_same_file` resolves only its first argument through a directory. The old `strlen(target) + 16` guard in `create_work_file` goes away. I need to check that the header's `longest_work_target` limit is enforced by callers.

Other files have to change too. The header needs the new declarations and must drop `create_for_writing`. The Windows backend gets an empty `platform_directory`, and the in-memory test platform tracks a set of work paths and gives each file a `fault_name`, so that a fault planned for a final name still hits its work file. The split and rejoin callers must obtain their directories and pass them through; that still needs a look. Tests should pin down several things. An interrupted or failed split must leave no work names behind and must keep earlier files intact until the rename. Names too long to note must fall back to the short form. Discarding one work file must leave the others noted, and a faulted write must reach the work file under its final name. Rejoin behaviour should stay as before.